Exit diagnostics are process-wide static state that tests must reset by hand, and the app delegate reaches into that state directly. Its tests therefore cannot confirm that quitting from the menu records the reason "menu". The quit reason should be observable and checked in the delegate's tests.

Today ExitDiagnostics is a class of static functions with hidden process state. Its tests call resetForTesting in SetUp and TearDown and again inside loops. The delegate's finishDiagnostics service points straight at the static finish. I am turning ExitDiagnostics into an object that ApplicationRole::run owns and that outlives the delegate. Because of that, the delegate can no longer call a static recordQuitReason. It needs a service for it, next to terminate and finishDiagnostics, wired in applicationServices as a lambda over the owned instance.

In the delegate test fixture I am adding a recordQuitReason stub that appends each reason to a list. QuitRecordsTheReasonStopsAndEndsInOrder should then pin that choosing "quit" records exactly one reason, "menu", alongside one terminate request and no finish yet. The keep-first-reason rule stays inside ExitDiagnostics, so the stub just collects whatever it is given. A test of exactly one entry would also catch a duplicate call from the delegate. I still need to check every other place that builds Services, since those now have to supply this function too.